Registry reads in the setup take a value's bytes whatever its type. A shared DLL count can be stored as a text. A stored config record or the 1.0 settings can be a string or a DWORD. In each case the setup reads the bytes as if they had the type it expects and acts on them. Anyone who can write those values can make the setup misread them. The wanted outcome is that a value of a different type from the one expected counts as missing.

Today `Registry::Query` takes only a key, a value name, a buffer and `sizeRead`. The Windows implementation passes nullptr for the type out-parameter of RegQueryValueExA, so the type is never checked. The fake registry also ignores the type it keeps for each value. I want the caller to say what type it expects and have Query fail with `sizeRead` 0 when the stored type differs, so that a mismatch looks exactly like a missing value. Every call site probably already handles a missing value. I prefer this to checking the type after the read in each caller, because one check in Query covers every read. It also keeps the fake and the real registry behaving the same.

To do this, `RegType` moves out of the fake's header into the registry interface. The Windows side maps each type to REG_BINARY, REG_SZ or REG_DWORD and compares that with the type RegQueryValueExA returns. It runs this check before looking at the result, so a mismatch also wins over ERROR_MORE_DATA. The interface comment already says nullptr means the default value. The fake has to log and look up a nullptr name as "(default)" and "" instead of dereferencing it. Other stubs of Registry need the new parameter, and every caller needs to pass its type. I still need to go through those callers.

For tests, the fake gets an `AddValue` helper that stores any bytes under any type, and `AddBinary` calls it. The shared-count case should cover a count stored as text and as four binary bytes, and in both the file should stay. The upgrade check should give the same outcome for the config or 1.0 settings stored as string or DWORD as it does when they are absent.